When a paging job ends, a program waiting on it hears only the names of recipients who were skipped. Someone whose page the server refused counts against the total but is never named, and no reason is given for anyone. The results list has a similar gap: a contact deleted from the table while still queued just disappears from the run. Every chosen recipient who is not paged should be named, with the reason, both in the results list and to the waiting program, and that program should also learn who was paged, so that it can act on each person.

Today the outputs expose a list of skipped names, and the job report gives totals for sent, total and skipped. In the deleted-while-queued case the results list reads Ann sent, then Cy sent, then "2 of 3 MESSAGES SENT OK". Bob counts in the three but is never mentioned. In the report cases, a single ticked recipient whose page draws "554 No" finishes with 0 of 1 sent, 0 skipped and an empty skipped list. The waiting program can see that not everybody was paged but cannot tell who failed or why.

The cause is that only one kind of miss, being left out before any attempt, reaches the outputs, and it carries no reason. Refusals, time-outs and contacts that vanish from the table all reduce the count without producing a named outcome. I want one outcome per chosen recipient: paged, or not paged with a reason. The test-side outputs become a `paged` list and a `notPaged` list of "name: reason" entries. The deleted contact also gets a results line of the form "NOT SENT: Bob (no longer in the contacts table)". A refused page is reported with the server's reply as its reason, so the report case expects "Ann: 554 No". I could have added a separate refused list next to the skipped one, but the caller would then have to merge several lists to work out who was missed. A single not-paged list that covers every cause, with the reason in the entry, is simpler for the caller, so `skippedNames` becomes `notPaged` in the case struct.

For the edge cases, the reason text has to match whatever the results line says, and the paged list must not name anyone twice. That second point matters when an alternate service takes over a page that was under way, where the engine probably reports a recipient paged only once the page actually goes through. A time-out while a page is in flight should name that recipient too. A refused hold is a different matter: the pages still go out at once, so it should probably be reported at service level and not count against anyone.

Other parts of the code have to follow. The engine needs to emit an outcome at each point where a recipient is paged, refused, timed out or dropped, and the log lines need to name the recipient who was in flight. The tests for the conversation and connection behaviour also change, because their results lists now contain NOT SENT lines.

In this file, the report test should assert that `outputs.notPaged` equals the expected entries and that the size of `outputs.paged` equals `sentOk`, so every chosen recipient is accounted for exactly once. In the line-break injection test, the pager id containing CRLF and "PAGE 666" becomes plain "555", and the expected PAGE line shrinks to "PAGE 555 pw QUIT". The login, hold, password and message fields still carry the breaks, so the test still checks that each wire line contains exactly one newline. I still need to confirm why a pager id with breaks no longer fits this test, probably because of how pager ids now reach the outcomes, before I settle on that edit.